The viewer gives no way to find out how many times a plug-in has called each host operation. Tests and diagnostics need per-operation call counts, kept by table and selector, so they can check that a plug-in actually used, or avoided, a given entry point.

Every host operation exposed to plug-ins already passes through Guard<T, Sel, F>::Call. Inside its try block it checks TakeInjectedFailure({T, Sel}) and then runs F. HostError exceptions are caught and turned into a code that resumes at the caller's exception frame. Guard is the single point where I know both the table and the selector, so that is where I count. Adding counting to each op implementation would spread the logic across many places, and some ops would probably be missed. I place CountHostCall({T, Sel}) before the injected-failure check, so a call that fails by injection is still counted as a call. It sits inside the try, in case the counter ever raises.

The storage goes in CoreState as one vector of uint64_t per table. A new host_call_counts.h header declares the counting and reading functions. The counter probably has to grow a table's vector on demand, because selectors can exceed its current size. The comment above Guard also needs to mention the counting. Tests should check three things: that a call raises the count for its own (table, selector) only, that an injected failure still counts, and that taking the counts resets them.